The formatting in this file, and across the project, is inconsistent. Some statements are hand-wrapped far earlier than they need to be, while others run well past the width the rest of the code keeps to. Short bodies and case labels are laid out differently from one place to another, and stray blank lines remain. Reformat everything to the one style the project's formatter produces, with no change in behaviour. Then later edits will show only real changes, and reviews can concentrate on logic rather than line breaks.

Right now the file mixes two habits. Some expressions are broken by hand at roughly 100 columns even though they would fit on one line within the project's width, probably 120. Examples are the `computeSignificance` call in `infer`, the `collectHits` signature and the early return in `computeJoint`, while the `throw` chains in `checkPopulationLoci` and `checkPairLoci` and the `scorer.score` call in `scoreCandidate` still need two lines and only break later. Other statements run well beyond that width on a single line: the two conditional appends in `showProgress`, the lazy `workerPool.reset` in `workers()` and the VCF hint appended in `checkPopulationNotEmpty`. There is also an extra blank line before the anonymous namespace closes. None of this is wrong for the compiler, but the next person who runs the formatter on a small edit will get a noisy change.

The likely cause is that these lines were written or touched without the formatter being applied, so each author's own wrapping survived. The fix that lasts is to run the formatter over the whole tree once, not to hand-adjust this file. Hand fixes would drift again, and they would disagree with the formatter on details such as continuation indentation. Running the tool also picks up the sibling files: the replicate and parameter-estimation functions in another source, the VCF reader, the population loader header, and the tests. There, one-line function bodies get collapsed, `if`/`else` and `case` bodies get split onto their own lines, and a long string table gets spread one entry per line. I accept that last result as the formatter's choice rather than fight it with local overrides.

Because this is meant to be purely mechanical, I need to keep an eye on what the formatter must not change. It does not split string literals, so the long message in `checkPopulationNotEmpty` stays a single literal, and the break falls after `+=` instead. The `throw` expressions only move their break point, and every operand and `+` stays in the same order, so the `KESTO::String` concatenation builds exactly the same text. Where a single-statement `if` is split onto two lines in `showProgress` and `workers()`, the body is still one statement with no braces. That is safe, but I re-read each such spot to make sure no `else` or following statement could bind differently.

Comments and doc comments, such as the `@param sourceName` note on `loadPopulation` and the note above `runReplicates`, should stay attached to their declarations. Default arguments, such as `"population file"`, must stay intact when a declaration is joined onto one line. The `std::cerr` chains in `loadEligibleMates` only regroup their `<<` operands, so the warning text is unchanged.

Nothing else should need to change: no signatures, no headers beyond their layout, and no build settings. If the formatter configuration is not already committed at the project root, it probably should be, so contributors reproduce the same output. I still need to check whether it is present.

As for tests, a formatting pass should pin down that nothing moved. The project must still build cleanly, and the existing suite, including the Genotype and Individual tests and the fuzz-style population text generator, must pass without edits to expected strings. The user-visible messages in particular must be identical byte for byte, because several tests probably compare them. Running the formatter again on the result should produce no further changes, which shows that the tree is in a stable formatted state.